A table context's columns are fixed once it is created. Today there is no way to add a property column to an existing table, such as a folder's hierarchy or contents table made from Outlook's template. The only option is to rebuild the table, which is awkward and risks losing row values. I want to be able to add columns to a live table. Every existing row must keep its values, and the new cells must read as absent in those rows. The table must stay acceptable to Outlook, so the existing 8- and 4-byte cells keep their offsets and existence bits. Tags that are already present are ignored.

Right now a TableContext can be created with a column set, have rows appended, and have rows deleted (the last row fills the gap). The layout keeps cells in groups that end at groupEnds[0] for the 8- and 4-byte cells, groupEnds[1] for 2-byte cells, groupEnds[2] for 1-byte cells, and groupEnds[3] for the existence bitmap. The row matrix lives either in a single heap item or in a sub-node made of blocks of whole rows. Nothing can change the layout after creation, so there is no path to a wider row.

The constraint that matters is Outlook. A table made from its template has the wide cells at fixed offsets with fixed existence bits, and probably the client relies on them. So I can't simply build a fresh layout from the union of tags. A from-scratch packing would most likely reorder cells and renumber bits. Instead I keep every existing descriptor and put the new 8-byte and then 4-byte cells right after the old wide group. I shift the old 2-byte group up by the wide growth and the 1-byte group up by the wide plus 2-byte growth. New bits start one past the highest bit in use and follow the order the caller gave. The bitmap only grows, to enough bytes for the highest bit, and never shrinks below Outlook's existing size. The columns are then sorted by tag and the layout is validated before anything is written.

Rows can't be widened in place because the row size changes, and with it the rows per block and every block boundary. I widen each row by copying the four old groups to their new starts and leaving new cells zero. A zero bit means the cell is absent, and that is what old rows should report. The whole new matrix is built before the old one is dropped. If the count times the new size fits kMaxHeapItem, the matrix goes into a heap item: I reallocate when the old one was a HID, or allocate and delete the old sub-node otherwise. If not, I write a new sub-node, padding every block except the last to kBlockSize. Then I free the old heap item or delete the old sub-node and swap in the new matrix. The cached matrix and index must be reset on every path where they could go stale.

There are several edge cases. An empty table has no matrix to rewrite, so I return early after the layout work. Tags already in the layout, and duplicates within the request, are skipped, and an empty request does nothing. The total column count is capped at 255. The bits must not run past what a byte can hold. The wider row must fit kBlockSize. Each of these failures throws, and any Error is rethrown with the table's node id for context.

Beyond the rewrite, the layout goes into the header via writeInfo and the heap is flushed. The header gets the public declaration with a comment on the Outlook guarantee, plus the private rewriteRows helper.

For tests, I want to cover tables with 0, 10 and 700 rows, which exercise no matrix, a heap matrix and a sub-node matrix. Each case checks that wide cells keep their offsets and all old columns keep their bits, and that the layout validates. After reopening, old rows should keep their values and lack the new cells, and a newly appended row should read back every type. Every remaining sub-node should have full blocks, and at most one sub-node should survive. A second test on Outlook's hierarchy table checks that 17 bits take 3 bitmap bytes, the first new 4-byte cell lands at offset 52, and the 1-byte cells move up past the new 8 wide bytes and 2 two-byte bytes.